The report sources are not formatted the way the project's formatter wants. Wrapping is inconsistent: some statements are broken across several lines when they would fit on one, others run past the column limit, and long string concatenations are indented in different ways. Running the formatter on these files produces a large, noisy set of edits, which buries real changes in review and makes blame harder to read. I want these files, and the related tests, brought to the formatter's output exactly, with no change to what any report produces.

The quarterly summary report code works. The problem is only its layout. Short bodies like SetPeriod sit on three lines although the whole function fits on one. The assignment of m_groupText in CRF_RiskDlyaRegKvart::OnNewRow is broken after the equals sign for no reason. In OnGenerateReport the call to b.Standard with its list of fields wraps its last argument. Elsewhere the opposite happens: the b.Add call for "msgSyrOut" runs too wide and wraps its trailing arguments at an odd spot. This reads like code written against a narrower limit and then partly edited under a wider one. Whatever the cause, the formatter disagrees with the file in many places.

I could fix only the spots that annoy me by hand, but that leaves the file still out of step, and the next person to run the formatter gets the rest of the churn. Running the project's formatter over the whole file and taking its output as is gives one settled state that later edits won't disturb. The sibling files fit the same pattern: the trainings report, the year-table base and the period-fields test all show the same wrapping drift. So I'll run the formatter over those as well rather than leave half the tree inconsistent.

Some results look unusual, and I accept them rather than override them. The CRF_VirtualColumn constructor keeps its full initializer on one line, and its empty body's closing brace drops to its own line. The long SQL concatenation for the service-point count in block D is reflowed so the later QStringLiteral pieces are indented past the start of the second argument of ReportSQL::Query. The selectionMark ternary in the title substitution gets split so the question mark and colon each start a line. In the test data, rows such as 20446 and 20605 end up with the "+" left at the end of a line and dj pushed onto the next continuation line. That is ugly, but it is the formatter's stable answer, and hand-tuning it would just be undone.

I also have to be careful about what must not move. String literals are not split or joined, so every Cyrillic title, translation key such as "msgDeistvPunkt" or "msgRegWCS", and SQL fragment stays byte-for-byte the same. Because the report titles are looked up by those keys, any accidental edit there would change what users see. Concatenation order in the SQL builders stays the same, so the generated queries are identical. No argument, condition or initializer value changes, whether it is the kSexWorkers/kMSM choice of start date, the Cell bases for the percentage rows, or the 0x8 flag and "num" column type. Whitespace and line breaks are the only differences.

Nothing else needs a code change, since no signature or behaviour moves. If the build has a formatting check, it should now pass on these files. If the formatter configuration itself is what changed, that config probably belongs in the same change, and I still need to look at that.

For testing, the existing tests are the right guard. The period-fields test compares each field id's generated SQL against expected strings. After reformatting, its literals must still concatenate to exactly the same text, so it should pass unchanged and would catch any slip in the SQL pieces. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what I really want to pin down, together with report output that is the same as before.